The backup dialog treats the text of its archive label as the archive's path. A name holding bytes that are not valid text then shows escaped, and that escaped text is used as the path. The run also gives the archive its final name only at the end, and that name can change. The dialog should keep the real path, show a readable form of it, and show the name the archive finally gets.

Today lblArchivePath is both display and storage. Form_Load sets its text to the proposed or first free name. ChooseArchive reads that text back for the dialog's initial folder and file name, then stores the chosen path into it. Once the label shows undecodable bytes as "\xNN", reading it back gives a different path than the one meant. So I keep the real path in a member, sArchivePath_, and route every update through one helper, ShowArchivePath, which stores the path and sets the label. Because nothing updates one without the other, the two cannot drift. The file dialog then gets sArchivePath_ instead of the label text, and the "gibt es schon" question shows DisplayPath(sChosen).

The run now builds the archive under a hidden work name and renames it only at the end, looking once more for a free name. So the final name can differ from the one shown, and the dialog has to call ShowArchivePath with it. I also replace QFileInfo with an lstat/stat check. A dangling link then counts as an existing file to grow, and a folder does not. A test should use a folder with an invalid byte in its name and check three things: the archive lands at the exact path, the label shows the escaped form, and a name taken during the run shows up in the dialog.